The connection planner has no way to use a fixed number of connections. It always judges whether each extra connection raises the rate, and it may close one that brings no gain. The fault-injection harness needs every run to open the same connections whatever the measured rates. Today it tries to get that by bending the judging window, the worth-opening threshold and the keep-gain setting, and that is fragile. I want a planner setting that turns adaptation off. With it off, every connection up to the cap opens as soon as the first bytes arrive, and each stays open unless a refusal closes it.

Right now `ConnectionPlan::Next` first handles refusals and closings. It then runs the trial logic (`toOpen_`, `trial_`) and finally falls back to `OpenIfWorth`. `OpenIfWorth` holds unless a settled rate exists over `judgeWindow` and the remaining bytes at that rate take longer than `worthOpening`. It holds when there is nothing to give, meaning no unowned queued piece and no split candidate. It also records a `Trial` that can later close the connection for no gain. The harness tries to make this deterministic by shortening `judgeWindow` to 600 ms and zeroing `worthOpening` and `keepGain`. Opening still depends on a measured rate being positive and on the settle time, so the count can differ between runs.

I'll add `adaptive` to `Limits`, defaulting to true. In `Next`, after the closing and refusal handling, I'll return a separate `OpenFixed` path when it is false, so the trial machinery never starts. Starting no trial means no connection can later be closed for no gain. A refusal still goes through the earlier branch, and its pause still applies because `OpenFixed` respects `quietUntil_`. `OpenFixed` opens one more when bytes have been seen, the count is below `cap_`, and there is something to give. It opens one per call, so reaching the cap takes successive `Next` calls. `settledAt_` is only set on the first positive total and then moves with the count, so I'll track a separate `sawBytes_` flag that latches once `totalBytes > 0` in `Observe`.

The "something to give" check is currently inline in `OpenIfWorth`. I'll lift it into `SomethingToGive()` so both paths share it. Without it, a fixed plan could open connections with no work to hand them. With the harness's huge `minPiece`, splitting probably never qualifies, so the check comes down to unowned queued ranges.

On the harness side, `QV_FAULT_EAGER` should just set `adaptive = false` and keep the large `minPiece`. The test should run a server with `adaptive` off on a shared line. Where the adaptive planner would stop gaining, it should still reach 4 connections within 500 ms. After 60 s it should have opened exactly 3 beyond the first, which shows nothing was closed and reopened.